When a scheme file cannot be opened, read or saved, the message and error code sometimes describe the wrong cause. The error number is picked up only after other calls have run, such as translation lookups, cleanup after a failed rename, or the next write. By then it may have changed or been reset. Failures should keep the error from the moment it happened, so the reason shown and the code recorded always match what the system reported. The messages are also built by gluing translated fragments together, and translators cannot reorder them. Each message should be one translatable sentence with a placeholder.

Six helpers here take a bare int and treat it as an errno value. That covers kindOfOpenError, systemReason, writeReason, systemFailure, writeFailure and openForWriteFailure. The callers pass errno directly, often well after the call that failed. In the in-place writer a read failure is built as tr("It could not be read: ") + systemReason(errno) with errno passed again as the code. That reads the global twice, in an order the language does not fix, around a translation call that may touch errno itself. New-file creation is worse: it asks whether the temporary was created and then reads errno after the rename helper has done whatever cleanup it does. So the reason text and the stored code can disagree with each other and with the real failure.

The fix is to capture the error once, at the failing call, and carry it as a value. I am switching these helpers to std::error_code. The lower-level pieces (preadHead, pwriteAll, the rename step) then return an error_code instead of a bool and a side effect on errno. The code offers a simpler option: keep int and copy errno into a local at each site. That leaves every caller responsible for remembering to do it, and it still gives no clean "no error" value to return. An error_code converts to false when empty, compares against std::errc, and can be handed up through several layers unchanged. The save path already needs to test for no_such_file_or_directory after stat.

Inside this file the switches run on error.value(). The codes come from system calls on POSIX, so their value is the errno number, and ENOENT, EACCES and the rest still match. The strerror fallback stays, taking error.value(), and it keeps the trailing period and local 8-bit decoding. Failure still stores an int code, so I pass error.value() there. I move systemReason above writeReason so the helper it calls is defined first. The header's declarations need the new signatures, and I need to check for other callers of the old int versions.

systemFailure has a prefix parameter that only read failures use, and it builds the reason by concatenation. I drop the parameter. A separate read-failure helper gives the kind from kindOfOpenError with Unreadable as the fallback, and the reason as the single sentence "It could not be read: %1". writeFailure gets the same treatment with "It could not be written: %1". saveFailed currently appends " The file was not changed." or " Part of the file may have been written." to the reason. It becomes "%1 The file was not changed." and "%1 Part of the file may have been written.", so translators can move the reason. QString::arg substitutes into the template only and does not rescan the reason, so a stray percent sign in system text does no harm.

The English output should stay the same, spacing included. The leading space in the old suffixes now sits between %1 and the sentence. The write-specific permission wording for EACCES and EPERM stays, as does the mapping of ENOENT to Missing and of EISDIR and ENXIO to NotRegular.

Tests should check that a read error yields kind Unreadable (or Missing for ENOENT), the exact "It could not be read: " text, and the matching code. A permission error on write should give "You do not have permission to write to it." and kind Unwritable. Both saveFailed suffixes should come out with the same text and spacing as before. An unmapped code should fall back to strerror plus a period. Most importantly, a failure during new-file creation should report the error from the step that failed, not whatever errno holds after cleanup.